One address can open as many private desks as it likes. It can also keep seats held for its dropped players without bound, and it can fill desks with spectators until each desk or the whole server is full. A single host can therefore crowd everyone else out. The server needs per-address limits on live private desks, on held seats and on spectators, with a cap at any one desk. An operator must be able to set each limit from the command line, and the options test must cover those settings.

Today the option parser knows `--max-per-address` for connections, and nothing about the hall's per-address limits. The hall config is getting `maxPrivatePerAddress`, `maxHeldPerAddress`, `maxWatchersPerAddress` and `maxWatchersPerAddressAtDesk`. Each needs a way in from the command line, and this test file has to prove the parser fills them.

I'm adding three options: `--max-desks-per-address`, `--max-held-per-address` and `--max-watchers-per-address`. Each reads a number between 1 and kMostConnections, the same bound as `--max-per-address`. I'm not adding a fourth option for the per-desk spectator cap. The watchers option sets it too, as a quarter of the total with a floor of 1, done with `std::max(1, number / 4)`. The defaults follow the same ratio, 16 in all and 4 at a desk. The usage text states that rule, so operators have one knob that scales sensibly. A value of 1 still yields 1 at a desk, not 0, which would lock the address out entirely.

In ReadsEveryOption I pass 2, 5 and 9 and expect the three fields to match. I also expect the per-desk watcher cap to be 2, because 9 / 4 truncates to 2. That pins both the integer division and that the option sets the derived field at all. In RefusesBadValues I add `--max-held-per-address 0` to confirm the lower bound of 1 is enforced. The other two options share the same readNumber call, so one rejection case covers the pattern. Hall behaviour itself, such as refusing a watch with "too many from your address", is tested in the hall's own tests, not here.